The desktop SDL build draws through an SDL renderer, which on most systems loads a GL driver. That costs start-up time, memory and CPU for an interface that changes only a few pixels per frame. Every present also pushes the whole window even when the core reports which rectangles are damaged. When the build runs headless, waiting for events keeps waking the process about every millisecond. I want the SDL build to load no GL driver and push only damaged areas to the screen. Headless runs should sleep when idle. Read-back pixels should stay deterministic, and pictures should look as they do now.

Today the SDL backend creates an SDL_Renderer after the window. It asks for SDL_RENDERER_SOFTWARE when headless and takes the default, usually accelerated, renderer otherwise. Textures are SDL_Textures copied from the core's RGBA pixels. backend_draw sets a clip rectangle and issues RenderCopyF or RenderFillRectF calls, switching the scale mode per texture. backend_present ignores the damage rectangles it receives and calls SDL_RenderPresent, and read-back goes through SDL_RenderReadPixels. backend_pump_events blocks in SDL_WaitEvent or SDL_WaitEventTimeout. With the offscreen or dummy drivers, SDL looks for events every millisecond instead of truly sleeping.

The null backend already composes into an RGBA buffer with the shared compositor, so that is where I turn. I will make the compositor own a frame type with its own resize, draw and read functions. Both backends can then share one drawing path, including bilinear sampling when a list asks for smooth scaling. The software texture type moves into the compositor's header. It holds only a pointer to the core's pixels, which the core keeps alive while the texture lives, so nothing is copied. The compositor's blend changes to SDL's own d + (s − d)·a >> 8 on an opaque frame, so pictures keep the look they had through SDL's renderer. Coverage stays "pixel centre inside the rectangle", so a damaged region redrawn alone comes out the same as in a full redraw.

On the SDL side I drop the renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the window surface lives in plain memory and SDL never brings up GL behind it. I could keep a renderer and stream one texture from the frame. That still loads the driver and presents whole frames, which is exactly the cost I want gone. backend_present fetches the window surface, which SDL remakes after a resize. It wraps the frame as an ABGR8888 surface with blending off and blits each damaged rectangle, so SDL converts to the screen's format. It then pushes only those rectangles with SDL_UpdateWindowSurfaceRects. The local array holds 16 entries and later rectangles are dropped. Probably the core never sends that many, but that needs a look. If the surface size differs from the frame, or there are no rectangles, I skip the present. backend_output_size becomes the window size, since no high-density surface is requested. backend_draw resizes the frame when the output size changes, which clears it to black, and read-back copies from the frame.

For headless waiting, I add an event watch at init that posts a semaphore for every added event. The watch ignores SDL_POLLSENTINEL, because SDL queues that marker on each poll and it would wake the loop for nothing. The wait caps at 250 ms, including waits with no timeout, so a quit signal is still noticed. The watch runs just before SDL queues the event, so after a wake I spin briefly, up to a millisecond, until the event is visible. Then I drain extra posts. The check for queued events excludes the sentinel type range. The non-headless path keeps the old millisecond rounding, which still rounds up so a tick is never early.

Window opening now fails only if SDL_CreateWindow fails. Shutdown removes the watch and destroys the semaphore. The null backend loses its own texture type and buffer bookkeeping and calls the shared resize, draw and read functions.

Tests should pin several things. A damaged-area redraw must read back identical to a full redraw. Alpha fills must match the new blend values exactly. Read-back after a resize should be black until the next draw. Headless, an injected event should end a long or unbounded wait promptly, and an idle wait should return within the cap instead of hanging.